The test for CreatePrivateFileBeside, which checks that a private file beside a name takes a free name of any length, is hard to read. A few of its lines run too long. The two checks that a missing folder and a folder that is really a file are refused repeat the same call with only the path and the expected error changed. When one of those checks fails, the output does not say which path caused it. The test should cover exactly the same cases, but read cleanly and name the failing case.

Right now the test creates a copy beside "taken.ach" and expects it to get the next number. It then checks two refusals one after the other. The first calls CreatePrivateFileBeside on "missing/x" and expects INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. The second calls it on "data.ach/x" and expects INVALID_HANDLE_VALUE with ERROR_DIRECTORY. Both calls sit on lines long enough to wrap badly, and the two pairs of expectations differ only in data. If GetLastError returns the wrong code, gtest reports a line number but not the path that was tried.

I plan to put the two refusals in a small local table of path and expected DWORD, and loop over it with a SCOPED_TRACE of the path so every failure is labelled. GetLastError has to be read straight after the call in each pass, with nothing in between that could reset it. The EXPECT_EQ on the handle comes first and reads the error only afterwards, which preserves the order the test has now. I also want to wrap the long first call to CreatePrivateFileBeside onto two lines. A separate test per refusal would also work, but it would repeat the fixture setup and the "data.ach" file for little gain. The table also makes it cheap to add another refusal case later.

The two error codes still need to be pinned down exactly. WriteFileReplacing turns ERROR_PATH_NOT_FOUND from CreatePrivateFileBeside into ERROR_DIRECTORY, so a drift in either code would show up there too. Nothing else in this test changes behaviour. The numbered-name and deep-folder checks stay as they are.